The C++ sources follow no single rule for short bodies. Some functions and if/for statements put their whole body on the same line as the header, and others split it across lines, so the same construct looks different from one function to the next. Reviews get noisy because every edit risks reformatting unrelated lines. The wanted outcome is that every single-statement function body and every brace-less if or for body sits on its own line, the same way in the command code, the help and action tables, and the tests. No behaviour changes.

In this command file several short pieces are written on one line. `Lower` has its whole `for` loop and assignment on a single line. `SeparatorOf` and `MenuForWindow` are one-line functions. `MenuForButton`, `FolderCaption`, `ShortenPath` and `ReadmeOf` contain guard clauses such as `if (!store.IsUsed(n)) return m;` where the statement shares the line with its condition. Other functions in the same file already put the body on its own line, so the style depends on whoever wrote each part. That mixing is the whole problem. Nothing here is a logic fault.

I want one rule and I want it applied mechanically. A function body always opens its own block, with its statement on the next line. A brace-less if or for puts its statement on the following line, indented. I am choosing not to add braces to these single statements. Braces would change more lines, and they go beyond what the neighbouring files are getting. The help-topic file and the action-table file get the same treatment: their one-line accessors such as `HelpTopics`, `ActionTable`, `InfoCaption` and `ToggleOpt` are split the same way. That is a sign that a formatter configuration, rather than hand edits, should drive this. Where the line width allows it, the formatter also joins lines. The `HoldsAll` lambda becomes one line under its `std::all_of` call, and the `acSHUTDOWN` entry in the action table wraps differently. I accept those changes instead of fighting them.

Semantics are what need care. Every reflowed statement must keep its exact condition and target. In `ShortenPath`, the `next == std::string::npos` fallback, the `next > at` push, the `i + 1 < parts.size()` separator and the `width(candidate) <= maxWidth` early return only move to new lines. In `ReadmeOf`, the Windows existence check and the case-folded name match keep the same control flow. Dangling-statement risk is low because each if has exactly one statement, but I should still check that no following line falls under a condition after reindenting.

The Japanese string literals, such as the folder caption, the menu titles and the `runCaption` prefix, must pass through untouched. A formatter run must not re-encode them. I will check that these bytes are unchanged.

The test file follows the same rule, so the `for` loops in `AttachedFilesOnlyBesideAProgram` and `RenameAndReset` each get their body on the next line. Other sources in the project probably carry the same inline style, and they still need a look so the rule is applied everywhere at once rather than piecemeal.

No new test is needed, because behaviour is meant to be identical. The existing suite is what pins that down. The button-menu tests, the path-shortening cases and the readme lookup must all pass unchanged after reformatting. A formatter check in the build would be useful so the style cannot drift back.